When a run is given more than one job, every worker thread is started as soon as the run begins, even if the whole payroll fits in a single chunk. For small inputs, which are common, the thread start-up and the hand-off between threads cost more than the computation itself, so small runs take longer than they need to. Small inputs should be computed directly on the calling thread. Threads should start only when the input really spans more than one chunk, and output should stay the same either way.

Right now the Workers constructor spawns `jobs` threads whenever `jobs > 1`, and each one runs `work(context)`. `submit` checks `threads_.empty()` to decide between computing the chunk inline through `inline_` and queueing it. So with several jobs, even a one-chunk payroll pays for creating and joining the whole pool and for waiting on a worker to pick the chunk up. The cost comes from creating the threads too early, not from the inline path, which already works for the one-job case.

I'll start the threads lazily. The constructor will only remember the context and the job count. `submit` gets a flag telling it whether the chunk is the whole input, and it spawns the pool only when there are no threads yet, `jobs_ > 1`, and the chunk is not alone. The lambda then captures `this` and uses the stored `context_` reference rather than the constructor argument, so the object has to hold `context_` and `jobs_`. In `runChunks`, a chunk is "alone" when it is the first one handed over and `fill` reports nothing more. A `started` flag plus `inFlight.empty()` decides "first", so later rounds of the loop never count as alone. I considered deciding inside Workers instead, but only the caller knows whether more input follows, so passing the flag is simpler.

Edge cases: an empty input never submits anything, so no threads start. The destructor only joins what is in `threads_`, so it should be fine when none were created, but I still need to check that its shutdown signalling doesn't assume threads exist. A multi-chunk input starts the pool on its first submit, so parallelism is kept. Tests should check that single-chunk and multi-chunk runs with several jobs produce identical output, and ideally that a single-chunk run creates no threads.